The editor form keeps a separate copy of the selected item's fields. That copy can drift from what is actually stored. After a paste, the form does not reflect the stored open flag, so the next edit to any of the item's fields silently clears that flag.

The form should show each item exactly as it is stored and write values back from the controls themselves. That way there is one source of truth for what the user sees and what gets saved.

Right now the editor hands out an ItemFields struct through e.Item(). Tests read bg_color, style, size, link, other_button, target, icon and open off it. The form and the stored MenuItem can disagree, which is how a pasted item's open flag gets lost on the next edit. The form also has a few other hand-kept copies: a link_browse_path mirror, a kSelectedItemControls array of eleven ids, and label text and colour-button ids hard-coded in the widget. Each of these is a duplicate that can go stale.

I want the form state to be keyed by control id, read through FieldText(id) and CheckBoxValue(id), and backed by one field table that carries each field's label, colour button and browse button. The item group's controls then come from ControlsOf(FieldGroup::kItem) instead of a separate array. I'm choosing this over patching the paste path, because any other path that refreshes the item would hit the same drift.

StoreSelectedItem still fills an empty style from NewStyle and an empty size with "10pt". An open flag that isn't "1" is stored as "0". Tests need to pin down three things. The load test should read the last item through the form accessors. The item group should have eleven controls. A copied-and-pasted item should show open as 1, and should keep "1" after its link is typed into.